The preview header declares the point types for its vertices, edges and texture vertices under very generic global names. These can clash with other point types in the project. I want the preview's types named so they cannot collide, with no change in behaviour or output.

Today the header puts `Point3` and `Point2` at global scope as aliases for `std::array<double, 3>` and `std::array<double, 2>`. `CPreviewVertex`, `CPreviewEdge` and `CPreviewTextureVertex` use them. Any file that includes this header together with another header that defines its own `Point3` probably gets a redefinition or ambiguity error. The names say nothing about where they belong.

I could wrap the aliases in a namespace. But every other name here already carries a `Preview` marker (`CPreviewVertex`, `EPreviewMove`), so I will give the aliases the same prefix. It also touches fewer places than qualifying every use. The preview pass needs matching updates: its `NodeVertex` members, the `ToPoint3` helper, which should get the matching name, and the local `from`/`to` texture points. The underlying types stay the same, so layout and values do not change. The test is that the code still compiles where both headers are included, and that preview output is unchanged.